When a database transfer or restore stops halfway, the temporary database file it was writing next to the real one is left on disk. It uses a predictable, PID-based name, so it can collide with or overwrite an existing file. Temporary files should get unique names, and leftovers from an interrupted job should be cleaned up on the next start.

Today `FileProvvisorio` builds its name as the database path plus ".in-corso-" plus the application PID. It removes any file with that name, and its destructor deletes the file if the work never reaches the end. That covers an exception, but not a process that is killed. A later run has a different PID and will never find the orphan. Reusing a PID also means deleting whatever sits at that name. `FileCompleto` has the same issue and is moving to a shared helper. That helper creates a fresh, uniquely named empty file next to the target and fails with the message given.

Here I create the file through `NuovoProvvisorio(cartella.Database(), "Impossibile creare il database")` and keep only its `fileName()`. SQLite then writes the new database into that empty file. I no longer call `Rimuovi()` in the constructor, because the file now belongs to us. The destructor and rename logic stay as they are. Startup cleanup through `TogliProvvisoriAbbandonati` needs to cover the database folder, and each file it removes should be reported in `AvvisiAvvio`. The helper returns an object whose lifetime ends straight away. I need to check whether it closes the file or deletes it when it goes away. Tests should cover three cases: an interrupted job leaves a file that the next start removes and reports; a completed job leaves nothing behind; two temporary files for the same target get different names.